When a long void request goes out in several parts, the next request gets appended into its final part. That final part is a continuation, so the server never sees the appended request as a request of its own. A request that follows a multi-part request must start a part of its own.

The buffer invariant today only says that every request but the last in a part is void. A request sent in several parts keeps MSG_CONT set on its header while it may grow, and its last part is a continuation. Once the long void request is closed, the next request can be written right behind it in that same last part. The receiver reads that part as the tail of the earlier request, so the new request is lost. I want to extend the invariant so that the last part of a split request holds nothing else. I also want a partsSent_ flag that records that parts of the request being written have already gone out. Then, when that request closes, the buffer can be flushed before another request is begun.

Folding a check into the existing sendFailed_ flag would be wrong. That flag is about delivery failure, not about the current request having spilled. The flag has to be set when a part goes out mid-request and cleared when a new request starts. The code that begins and closes requests needs a look to wire this in. A test should write a long DBM_PUTRECORD that spans parts, then a DBM_GETINFO. It should check that the third part holds only the PUTRECORD tail and that the fourth holds only GETINFO.